The index key builder refuses some text. In Jet 4 that is any code unit above U+00FF that is not a surrogate. In Jet 3 it is any character with no code-page 1252 byte. When that happens it returns false, and the fixture test skips every index whose rows contain such text. Every text value should be keyed the way Access keys it, so those indexes can be built and checked against Access's own keys.

Today add_text and add_text_cp1252 return bool, and the test helper add_key_value in the test code passes that bool through. In the text case (column types 0x0A and 0x0C) it returns whatever the builder returned. In every other case it returns true, except for an unsupported column type, where it throws. Its only caller, row_key in the fixture test, returns false as soon as a column can't be keyed, and the test then skips the whole index. Once the builder keys every Jet 4 code unit, and converts Jet 3 text the way Windows best-fit does instead of refusing it, the builder no longer fails. I am making those builder functions return void. So the helper's bool carries nothing, and it should become void too. I don't want to keep a bool that is always true, because that implies a failure mode that no longer exists.

In this file, add_key_value changes to void. The bool and null early exits become plain returns. The text case calls add_text_cp1252 for jet3 and add_text otherwise, then breaks. The trailing return true goes away. Unsupported types still throw. The header declaration and its comment need to match, and row_key and the fixture loop must drop the skip. The test should now check indexes over non-Latin-1 text against the Access fixtures instead of skipping them.